The program preview should show where a program goes beyond the axes' soft travel limits. Today only the check before a start knows this, and all it gives back is a refusal message. The preview should mark each point that lies outside the limits and draw the X limits as they stand in the coordinate reached. It must judge exactly as the start check does: relative rows counted from where the run starts, repetitions each moving again, limits shifting with a coordinate adjustment and returning to the configured ones at a home. If the two disagreed, the preview would mislead the operator.

Right now `TTravelWalk::Step` does all the work in one place. It skips pauses and unknown actions and looks up the axis state through `State_Of`. It then applies the row: a home sets the state to `TState{0, 0}`, an adjustment moves both `Shift` and `Position`, an absolute move sets the position, and a relative move runs over its repetitions. For each target it calls `Outside`, which rebuilds the shifted limits from `m_configured` and `m_states` and turns the first bad target straight into a refusal string. Nothing outside the class can learn the limits in the current coordinate or where the walk has put the axis. The only result is that message.

The preview needs that missing information for every row: where the row's axis stands afterwards, and what its limits are at that point. It also needs the walk to keep going past a row that would be refused, so later points are still placed correctly. The old relative branch only advanced `Position` when the first repetition was inside. That is harmless for a start check that stops at the first refusal, but wrong for a preview. I want the walk to go wherever the row goes.

I could write a second walker inside the preview. That would duplicate the repetition arithmetic and the shift handling, and the two would drift apart. Parsing the refusal text is worse. So I will split the moving from the reporting. A static `Advance` takes the row, the state, and the limits as they were before the row. It carries the row out and returns the first outside target as an optional double, with no text. `Step` turns that target into `limits.Refusal(row.Axis, ...)`, so its messages do not change. `Limits_Of` replaces the limit computation that `Outside` used to do, and `Moves` holds the pause/none test. For the preview, `Place(axis)` gives the current limits and position of an axis. `Walk(row)` gives the place after the row. It recomputes the limits after `Advance`, because a home or an adjustment changes `Shift`.

There are some edge cases to handle. `State_Of` now returns null for a negative axis, so `Place` and `Walk` can be called without a valid axis and simply report no limits. An axis without limits, or one whose position cannot be read, also gives an empty place. A row that does not move leaves the state alone, but `Walk` still reports that axis's place. For relative repetitions, the first outside target is the one reported. If the first step is inside but the last is outside, the first offending repetition is found from the limit on the side the move heads toward. Now that the position always advances to `last`, the next row starts from there in every case. In `Advance`, the check uses the limits from before the row, while `Walk` returns the limits from after it.

The header has to declare the new place type and members. I also want one shared way to say where a step sends its axis. The run log's commanded position and the preview should probably both use a common step-target helper, rather than each re-deriving home, relative and absolute targets. How the preview path feeds a start shift into this walk still needs a look.

A test should build a preview with X limited to 0..25 and check which point indices come out as outside. It should cover a raster that runs past the limit and a relative move repeated three times. It should also cover an adjusted coordinate, a start already shifted and then homed back to the configured limits, and a limit on the other axis. It should also check the reported X limits string and that the outline's count of outside points agrees.